The line-art converter reads everything from the process-wide scanner state. That ties every conversion to one global scan, and each call hides what it depends on. The other converters and the shared row-claim helpers now take the scan session as a parameter. Line-art should work the same way, so that several sessions can exist side by side and the converter can be tested on its own.

Right now lineArtConverter and its helper packLineArt each bind a local reference to the global scannerState. From it they read outputPixels, lineArtThreshold, lineStore and rawLinePixels. They then call rowFitsLine, claimRow and releaseRow, which used to reach the global too. Those frame helpers now take a ScanSession as their first argument, and the gray and colour converters already pass one. Line-art therefore no longer matches them, and probably no longer compiles against the new helper signatures.

I'll give lineArtConverter a mutable ScanSession& and pass it through to the frame helpers. I'll also give packLineArt a const reference, since it only reads the threshold. Then I'll drop the scanner_state include. I could wrap the global in an accessor instead, but that would keep the hidden dependency and break the pattern the sibling converters now follow.

The behaviour to preserve is this: return 0 when the row does not fit or the maps are missing. rowFitsLine now checks the three pixel-map pointers instead of a counter. If the claim fails, return the claim result. Otherwise pack the bits and release the slot. A test should build a standalone session, feed it a known line and threshold, and check the packed bits and that rowsConverted advances. Whoever dispatches to lineArtConverter, probably a converter table, needs a look to make sure it passes the session.